When a user names an output file, such as the batch result given with -r, the program should write through whatever stands at that path. A symlink should keep being a link while its target, even a not-yet-existing one, gets the content. A FIFO with a reader or a device node should receive the bytes in place and stay what it is. A FIFO nobody reads should fail with an error rather than hang. A folder should be refused with an error. Files the program owns should still accept only regular files. No stray temporary files may be left beside any of them.

The program's own files go through AtomicFileWriter::standard(), which writes a temporary file beside the target and moves it into place. For settings and similar files that is right. For a path the user chose it is wrong. Replacing a FIFO or a device node with a regular file destroys what the user set up. A rename over a symlink would turn the link into a plain file unless the link is resolved first. So I want a separate writer for user-named outputs, reached as UserOutputWriter::standard() with the same writeAll(path, bytes, &err) shape. AtomicFileWriter stays strict for everything the program owns.

The behaviour splits by what the path is. For a link, I resolve it and write the target atomically, so the link itself survives. A dangling link whose target folder exists should create the target file. For a FIFO or a character device there is nothing to rename over, so I open and write in place. A FIFO without a reader is the trap: a plain blocking open would hang for ever. The open therefore has to be non-blocking, fail at once, and report a nonzero error number. A folder is refused with an error number too. I have to make sure the temporary file is only ever created for regular-file targets, or a failed FIFO or device attempt could leave litter in the directory.

Other paths go through AtomicFileWriter. In the test, every user-output row is also written through it. It must succeed for both links, following them the same way, and refuse the FIFO, the device and the folder. Whether today's atomic writer already keeps links intact needs a look; if it does not, it has to resolve links the same way. After the loop, the target and the dangling target hold the program's own bytes, because that write comes second. Both links still point where they did, and the FIFOs, the null device and the folder keep their kinds.

Beyond the writer, the batch result path given with -r has to go through the user-output writer, not the atomic one. A batch-run test should cover that with a link, a FIFO, a device and a folder, still ending with exit code 0. The test helpers need to create FIFOs and null/zero character devices, run a background FIFO reader, and check kinds and link targets. I am putting those in a shared test header, since the catalogue-reader tests need them too.

The writer test should pin down several things. Each row's success or failure is checked under both writers, with an error number on every refusal by the user-output writer. The FIFO reader must receive exactly the bytes written. Every special file must keep its kind. The directory listing must end up holding exactly the entries the test created, and the "nowhere" folder exactly the new file, so any leftover temporary is caught. Line endings are written as "\r\n" to confirm the bytes pass through untouched.